The command-line tests check a run against what the engine itself reports. If the engine and the program share a fault, such as a wrong rewrite, a wrong default preset or files missed in some folder, both sides agree and the test still passes. I want tests that state by hand, for the standard test site, which lines a run prints and the exact bytes of every file it changes, with a dry run printing the same lines and touching nothing. Only the order in which the file system lists entries should come from the system.

Today the parameterised CliRunTest, through DryRunThenRunMatchTheEngine, builds the site, runs the program, and compares its output and the resulting tree with what the engine produces for the same arguments. That shows the program wires the engine up faithfully. It cannot show the engine is right. A rewrite that doubles a prefix wrongly, or a default pattern set that skips a file type, would show up on both sides and cancel out. The oracle has to be independent of the code under test.

The obvious alternative is to hard-code the full expected stdout. That breaks on the one thing I cannot fix by hand, which is the order the file system returns entries in. So I will state the facts that matter by hand and compute only the ordering from the system. I am adding a LiteralCase that holds a name, the arguments placed before the folder, a list of passes (one per pattern), and a Changed map from path to final bytes. Each pass is a list of FolderBlock entries, each naming a folder relative to the target ("" for the target itself) and the file names shown there. A helper, LinesInListingOrder, walks the tree depth-first with fs::directory_iterator. It treats an entry as a folder only when symlink_status says directory, so symlinks are not followed. Then, for each pass and each folder in walk order, it emits a "*" header for non-root folders and the block's names in the order the system lists them. The engine tests in another file are moving the same way, to reading listings straight from the system instead of through ListFolder, so that a reordering done by the engine shows.

I start with two cases. NetworkPreset passes no arguments, so it exercises the default presets. There are three passes, for html, js and vbs files across the root, /img, /img/deep and /js, and the relative prefix ends up as "../../kelv/". TrailingBarRewritesTwice passes "-p", "*.html|", "-f", "kelv/", "-t", "kelv/kelv/". The trailing bar gives a second pass over every file. The case spells out the compound results: html files rewritten twice end with kIkkk or "kelv/kelv/kelv/kelv/", and other files rewritten once. It also names files with awkward names like "read only.html", the case twin "index.HTML", and the extensionless "README".

Some edge cases need guarding. A spelled-out expectation could be stale or wrong, so before running the test asserts that each path in Changed exists in the built snapshot and that its new bytes differ from the original. Otherwise a typo'd path or a no-op entry would pass silently. Files left out of Changed must keep their original bytes, because the expected snapshot starts from the built tree.

The test pins down several things. The dry run prints exactly the computed lines and leaves the snapshot equal to the freshly built one. The real run exits with status 0, writes nothing to stderr, prints the same lines, and leaves the tree equal to the expected snapshot. Lines are compared after SplitLines, so line-ending checks stay with OutputEndsEveryLineWithANewlineOnly.

Smaller needs follow. I need <algorithm> for std::find and <functional> for the recursive std::function. I also need a PrintTo overload so failures name the case, probably through the existing PrintCase template, which still needs a check that it accepts this type. The instantiation reuses the Name as the test suffix. I define kI and kR from cli::kInstallAddress and cli::kRelativeAddress for later cases, and kIk and kIkkk for the install address after one and three "kelv/" appends.